When an overdub starts, the looper rebuilds its waveform overview by reading 16 whole bins per audio chunk. On a long loop that roughly doubles the cost of those chunks and risks dropouts. The rebuild should read only a small, bounded slice of the loop in each chunk, and the undo copy's per-chunk slice should be smaller too. The finished overview must still hold each bin's true loudest sample, and a test should prove it.

Right now stepOverviewRebuild walks up to rebuildBinsPerChunk bins each chunk. It takes peakOf over a whole bin, from rebuildProgress to rebuildProgress + binSamples, so a chunk's work grows with bin size. With 0.05-second bins that can be a lot of samples per chunk. I want a sample budget per chunk, rebuildSamplesPerChunk = 2048, capped at what 16 bins would have read. That means a bin can be split across several chunks, so its running peak has to survive between calls. I'll add a rebuildPeak member. It resets to zero when a piece starts at the bin's start and is published only after the bin's last piece is read. The lazy-gain branch has to fold into that same running peak. Since the rebuild now reads thousands of samples per chunk, I'll vectorise peakOf with SSE and keep the scalar tail. maxps returns its second operand when the first is NaN, so a NaN sample is skipped, just as in the scalar loop. I'll also cut prepStepSamples to 2048 so the undo copy stays small next to a chunk's own work.

The test should record a multi-bin loop with one spike per bin. The spikes go at the bin's first sample, its last, on either side of the 2048-sample piece boundary, and at other offsets. The test then triggers a one-chunk overdub near the end and plays on, and checks that every overview bin equals the exact max magnitude over both channels.